The concurrent start-up test only checks that every start exits with code 0 and that the seeded files end up whole, with nothing left over. That misses a real failure. A start can open the results database, and then a later start replaces that file with a fresh copy. The first start then runs on a file that is no longer in the user folder, and its results would be lost, yet it still exits with 0. The test should fail in that case. It should require every start to have worked on the same database file that stays in place once all starts have finished.

Today `expect_every_start_came_up` looks only at each `Finished_start`'s exit status, exit code and standard error. `expect_seeded_whole_without_leftovers` then checks that every seeded file matches what ships in `program_dir() / "Data"` and that no extra names remain. Both checks can pass while one start was quietly orphaned. If seeding replaces the database, for example by moving a temporary part over the final name, a start that already opened the old file keeps its handle and reports success. When the run ends, the file in place has the right content but is not the file that start used.

Content comparison cannot reveal this, because every copy of the database is identical. What differs is the file's identity, and the inode number is the simplest handle on that. The start-up program, which is changing with this, now writes the database file's `st_ino` to standard output once it has opened it. On the test side I read that output when collecting each `Finished_start`, trimmed to drop the newline, and store it as a string next to `errors`. The check then calls `::stat` on `user_dir / "Brenvik.db"` after all starts have finished and expects every start's recorded inode to equal `std::to_string(st_ino)`. Doing the comparison in the test, rather than having each process watch the file itself, keeps the decision in one place and only asks the program for a fact it can state once.

This means `expect_every_start_came_up` needs the user folder, so all three callers pass `user_dir`. In the case with a deleted file, the first single start is checked before the file is removed, so it is compared against the database that is in place then. The following round is compared against whatever is in place after re-seeding. If the database is the file deleted in between, the second round will see a new inode, and that is correct. For the killed-while-seeding test, only the two later starts go through this check. A start that fails before opening the database prints nothing, so its inode is empty. The mismatch then appears next to the nonzero code and its standard error, which is acceptable.

One weakness remains. An orphaned inode could in principle be reused by the file created later, which would give a false pass. This is probably rare, since the replacement is usually created while the earlier start still holds the old file open. I accept it rather than adding device numbers or timestamps.

Separately, I am replacing the equality of two `Temporary_folder::read` results with a block-wise stream comparison in 64 KiB blocks. The database is probably the largest seeded file, so reading whole files into memory for every case is wasteful. The loop compares each block's `gcount` and bytes, and it reports equality only if both streams reached end of file together. A file that fails to open therefore counts as different, not equal. The `ASSERT_TRUE(fs::is_regular_file(...))` before it still guards against a missing file.

The test should pin down two things. First, each concurrent start reports the inode of the `Brenvik.db` that exists at the end. Second, the start-up program flushes that number, with `std::endl`, so it is present in the output even when the process is killed later.